Reading a material file currently goes through a standard C++ file stream that is read line by line, and the other data readers work the same way. Reading should move onto the project's own buffered file input, so that a data file is read in large blocks and the per-line stream overhead goes away. Behaviour and error reporting must stay the same.

Right now READ_MATERIAL declares a std::ifstream, hands it to open_named_data_file to find and open the material under the _materials directory, and builds a LineSource on it by reference with kUnitData and the path. The line reader is getting a second way of reading: LineSource can now take an open InputFile by value and fill a buffer from it in large blocks, a file of the usual size in one. The detector, spectrum and database readers are switching to that, so the material reader should match.

I'll declare an InputFile instead of the stream and move it into the LineSource. Since LineSource keeps its name by value, I'll make path non-const and move it in as well. This depends on open_named_data_file taking an InputFile&, and that signature still needs checking. I'll swap the <fstream> include for <utility> to get std::move.

A move makes sense here because InputFile is move-only and closes its file when the handle is destroyed. That also removes the risk in the old code, where the source held only a reference to a stream it did not own.

Nothing later in this function seems to touch the file or the path after the source takes them, but I still need to confirm that. Tests should pin two things down. A material file with several records must parse into the same Material as before. A missing name must still give the same "could not find material file" refusal.